Peak detection misses real peaks in undersampled spectra. A triple quadrupole at unit resolution samples each peak with only two or three points at half height, writes each ion count as 333 on a baseline that is almost entirely zero, and stores only the points near counts. A strong peak in such data can have just two points above the noise level. Because the minimum-width rule rejects it, even the tallest peak of a spectrum often goes unreported. I want these clear, narrow peaks found, and isolated single-point spikes still rejected. I also want a synthetic-spectrum test that guards this.

Today `Add` counts the points of a candidate peak that lie above the noise level and returns early whenever that count is below `settings_.Detect.MinPeakWidth`. Nothing else decides the case. On undersampled data a peak that is many noise margins tall but only two points wide is thrown away exactly like a spike. The finder already computes the spectrum's typical half-height width through `TypicalWidth(runs)`, but it uses that value only locally to set the split separation. So the information that would tell the two cases apart is at hand and then discarded.

I don't want to lower `MinPeakWidth` globally. That would let two-point noise through on well-sampled spectra, where two points are a spike. Instead I'll store the typical width as a member and add an exception to the rejection. A peak with fewer points than the minimum is kept only when three things hold. The spectrum's typical width is under 3 points. At least 2 points are above the level. The apex stands more than twice the noise margin above the local baseline. A lone point stays a spike. Two points in a spectrum of wider peaks also stay spikes.

The typical width has to be assigned before `Split` runs, because `Add` reads it from there. Its default of 0 would count as undersampled if `Add` ever ran before the width is set, and only the order of calls prevents that. The doc comment for `ExecutePeakDetect` needs the new condition spelled out. The test will generate 40 spectra from the undersampled synthetic settings. It will check that the highest true peak is found, within 0.06 m/z, in at least four fifths of them. It will also set a recall floor for true peaks of at least 15 counts. Peaks of 15 to 50 counts are probably still lost because the stored points sit mostly on peaks and inflate the measured noise. So I'll set the thresholds modestly and explain that in a comment.